The inspection module keeps its own machinery that the shared vindra library already provides, or should provide. It interns its own table of names, and it stores per-callable parameter names, defaults and signatures by hand. It also calls Python methods through sentinel-terminated varargs and a private one-argument helper. All of this repeats what other modules need too, and it is easy to get wrong. The module should use the shared facilities for interned constants, argument binding and calls, while getfiletype, getDataFileRanges, inspectFile and the native inspection behave exactly as they do now.

Today the shared header of the inspection module defines an X-macro, PROBEWELL_NAMES, and turns it into a plain enum NameId with N_ prefixes. State holds a raw array names[N_COUNT] of interned strings. Beside it sit params[F_COUNT][kMaxParams] and defaults[F_COUNT][kMaxParams], both borrowed from names[] and the interpreter's singletons, and a vindra::Signature per callable. Method calls go through PyObject_CallMethodObjArgs with a trailing nullptr, through PyObject_CallMethodOneArg in one place, or through the local call_method1 helper. Every file that touches Python objects repeats these patterns: close_file, text_via_open, default_is_utf8, native_path_of, append_stripped, first_line_fields and note_where_in_file.

The cause is that this header grew its own copy of infrastructure that belongs in vindra. The hand-kept parameter and default arrays must stay in step with the signatures by convention alone. The varargs call forms compile happily when the nullptr is missing. So I want the header to rely on vindra's call, declaration, lookup and names headers instead of binding.hpp. The object list becomes a scoped enum, Obj, with a matching constant table built from the same macro through VINDRA_OBJECT_ID and VINDRA_OBJECT_VALUE. State then holds an ObjectTable indexed by Obj and one Bound<kMaxParams> per callable. I rename the macro to PROBEWELL_OBJECTS because it lists the objects the module keeps, not only names. The scoped enum also stops a stray integer from indexing the table.

I could keep the old arrays and only wrap them, but then the parameter names would still live in the module's name table, away from the declarations that use them. Instead I drop filename, ftype, range, forceTitles, kernel, blocksize and the empty string from the object list. They are probably parameter names and a default, and they should move to the callable declarations in probewell.cpp. I need to check that each one is really used only there. The empty string in particular may be used elsewhere, and if so it has to go back into the list. The private call_method1 goes away in favour of vindra::call_method, which takes the receiver, the method name and any arguments, and vindra::call replaces PyObject_CallFunctionObjArgs.

FuncId gains F_kernels, so the module now declares a fifth callable. The enum's comment will say that its order follows the declarations in probewell.cpp. A mismatch would bind one callable's arguments with another's declaration, so I must keep that order exact. kMaxParams stays at 5, and I have to confirm that no declaration exceeds it. The builtins field is a dict and serves as the second place of every module-level look-up, so its comment should say exactly that.

Every use of st->names[N_x] in the text-open, field-splitting and note files becomes st->obj[Obj::x]. I need to keep the existing error handling around those calls unchanged. That covers the pending-error restore in close_file and note_where_in_file, the LookupError clearing in default_is_utf8, and the AttributeError checks. Module initialisation and teardown in probewell.cpp must fill and release the new table and bound declarations in place of the old loops. equals and the pending-error holder stay as they are.

Tests should pin down that behaviour is unchanged. Each callable must still accept its arguments both positionally and by keyword, apply the same defaults, and reject unknown or duplicate keywords as before. close_file must still chain a close failure under a pending error. The utf-8 check must still fall back to open() for an unknown codec. Loading the module, unloading it and loading it again should leave no interned object or bound declaration behind.